The JPEG still writer tests make their own scratch folder under the system temp folder, named only after the process id, and delete it by hand. Many other test suites each roll a slightly different version of the same thing. I want every suite, this one included, to share one scratch-folder helper. Each test should start in a fresh, empty folder of its own that goes away when the test ends.

Right now `JpegStillWriterTest` builds `folder_` in `SetUp` from `temp_directory_path()` plus "jpeg_still_writer_test_" and `getpid()`. It calls `create_directories`, which quietly accepts a folder that already exists, and `TearDown` runs `remove_all`. A leftover from an earlier run that had the same pid would be reused with whatever it still holds. The naming also differs from every other suite: the picture-file test uses its own pid name, others use `mkdtemp` patterns, random numbers or counters. The shared `kyvo::test::TempFolder` that the other suites are moving to is the obvious fit. I won't patch the pid scheme in place.

I'll make `folder_` a `TempFolder` member built with the "jpegstillwriter" prefix. gtest builds a new fixture for each test, so each test gets its own folder, and the destructor cleans up. That lets `SetUp`, `TearDown` and the `<unistd.h>` include go. The path joins become `folder_ / ...`. The "a folder is not a file" check needs the folder as a string, so it uses `folder_.str()`. The tests still pin down that writing into a missing subfolder fails and leaves no file, and that writing to the folder's own path fails.